The recording fuzz harness carries its own private in-memory file sink and opener. These are a near copy of the ones the saving tests already use. The two copies have begun to drift: the test helper counts flushes and closes, and the fuzz copy does not. Any fix to how in-memory files behave now has to be made twice. I want a single in-memory file implementation that both the saving tests and the fuzz harness use. That way they test against the same behaviour, and the fuzz target's wrapped frame setup stays readable.

Today the fuzz harness defines its own `Files` struct, which is a map from path to bytes, and a `MemorySink` that writes at a position, grows the buffer and seeks. Its `flush` and `close` do nothing. It builds an `os::FileOpener` lambda that fails with `ErrorKind::AlreadyExists` when the path is already present, and otherwise inserts an empty entry and hands back a sink. The saving-test helpers carry almost the same code: a `MemoryFiles` struct, which holds `files` plus `closed` and `flushed` counters, a `MemorySink` that bumps those counters, and `memory_opener`. The fuzz copy is a trimmed duplicate. Nothing forces the two to stay in step.

I plan to move `MemoryFiles`, its sink and `memory_opener` out of the saving-test helper sources and into a small header of their own, `memory_files.h`, under the `testing` namespace. Both the tests and the fuzz target can then include it. The other way would be for the fuzz target to include the full saving-test helper header. That header pulls in ffmpeg-driven stream generation, failing sinks and the MP4 box reader, which the fuzzer does not need and probably should not link against. A narrow header keeps the fuzz build light. I am taking the test version as the single one because it has a superset of the behaviour, the counters, and those counters cost the fuzzer nothing.

In the fuzz file, `record_input` now builds a `testing::MemoryFiles` and gets its opener from `testing::memory_opener(files)`. When it collects the saved recordings it looks them up with `files->files.at(path)` in place of `files->bytes`. The `<map>` include goes away here and from the test helper header, since the map now lives in the new header. The existing-path check and its error kind stay the same, so fuzz behaviour does not change. I also need to check the build files, so that the fuzz target can find the header and whatever source holds the sink. The helper header's opening comment should point readers to the new header for in-memory files. I am also rewrapping a few long lines nearby, such as the `PreviewFrame` construction, to fit the line limit.

Nothing should change behaviourally, so the test is that the existing saving tests still pass when they use the shared opener, including any that check `closed` or `flushed`. The fuzz target should also still build and run its layout checks over the recorded bytes.